The protocol tests wait for the service with fixed sleeps. One pauses 100 ms before counting descriptors after a status reply. Another pauses 100 ms after opening three held connections before checking close-on-exec. A third counts descriptors in a hand-written poll loop. These sleeps make the tests slow when the machine is fast and flaky when it is loaded. They also hide what the test is really waiting for. The tests should wait for the actual condition, with a bounded timeout, and should report useful numbers when the wait fails.

In ManySimultaneousConnectionsAreAllAnsweredWithoutLeaks, the test asks for status and then sleeps 100 ms before taking the baseline descriptor count. That sleep is not needed. The reply ends when the service closes the connection, so that connection's descriptor is already gone by the time ask returns. I'm dropping the sleep and leaving a comment that says why the baseline is sound. At the end of the same test there is a loop that polls openDescriptorCount up to 100 times, 20 ms apart, and then runs EXPECT_EQ. I'm swapping it for the shared eventually helper from support/eventually.h with a two-second bound. The lambda assigns into `after`, so the failure message can still print how many descriptors were open against the baseline.

In EveryDescriptorIsCloseOnExec, the 100 ms sleep after opening three connections is a guess that the service has accepted them. The condition I actually want is that the service holds at least three more descriptors than it did at idle. So I record the idle count before connecting and wait for it to reach idle + 3. I use >= rather than ==, because another descriptor may appear and should not fail the wait. This is an ASSERT: if the connections never show up, checking close-on-exec flags proves nothing.

Other tests get the same treatment in matching ways. Startup tests wait for the descriptor count to rise, or for a count of answered requests, and concurrency tests wait for launch counts. The thing to pin down is that each wait names its condition and has a bound. A failing check should report the observed count, not simply time out.